The CREATE TABLE types are picked one column at a time from per-dialect fields. A column's type cannot take account of the other columns in the row, of the types a user has already chosen, of left-out columns, or of whether the source is read as raw bytes. Types should be decided for the whole table, with those things in view.

Today each DialectRules row carries the type spellings next to the script rules: IntegerType, DecimalType with DecimalDigits, DecimalMostDigits and DecimalMostScale, DateType, TimestampType, TextType with TextLengthLimit, and LongTextType. Examples are MySQL's VARCHAR up to 16383 with LONGTEXT beyond, and SQL Server's NVARCHAR up to 4000 with NVARCHAR(MAX). A guess turns into a name per column through TypeName. That works for one column alone. It cannot express a choice that depends on the whole row or on the source encoding. Adding more fields for that would push type logic into a struct that is meant to stay plain data. I move the spellings into ColumnTypes.cpp's table, keyed by dialect, so they sit next to the code that chooses among them.

The fields come out of the struct and out of each row in SqlDialect.cpp. NoLimit and the limits include go with them. ReadTypes and InferColumnTypes then build the table's types in one pass, from the guesses, the chosen types, the left-out flags and whether the text is bytes. I also read the encoding before EndDiscovery, because a byte order mark can decide it. Tests should check that each dialect still spells the same simple types as before. They should also check that chosen types are kept, that left-out columns are handled, and that bytes-as-text changes the result where it should.